When the error line gets text too wide to fit, it shows the text in a message box. If that text holds markup-like characters such as "<c #FF0000>" or "{b}", the box reads them as formatting instead of showing them. Outside text should appear exactly as it was given, tags and all.

Today show_error_line sends a text too wide for the line to a message box that runs on the calling worker thread. The test for this only uses 200 plain 'W's and compares the box's text with the input byte for byte. That means it can't tell whether a "<c ...>" or "{b}" in the text gets read as markup. The other callers are getting the same treatment: service messages in the transfer rows and upload errors are escaped before they are wrapped in colour tags. So the error line's box should escape its text too, and not only the short in-line path.

For the test, I append "<c #FF0000>x{b}" to the wide string so that both tag syntaxes show up. If the box now holds escaped markup, comparing the raw text no longer works. Instead the test checks that uikit::parse_markup(shown).plain() equals the original text, which is the round trip the markup tests pin down with escape_markup. The test also still checks that errorTip stays hidden when the box takes the text.